Several server objects (record counts, lookups, the application server, the service object) each turn client values into text and decide whether a name is a usable SQL table or column name. Their results should come from one shared rule, so that every object accepts and rejects exactly the same names.

In the record-count path, CountOne marks a table valid with IsIdentifier before checking it exists and counting it. RecordCountResult reads each register row's table cell through ArgText and trims it. The same IsIdentifier check guards the lookup's parameter columns and ORDER BY key, and the main table in MainSql and ConfigureMain. These helpers probably live near the object code rather than beside the database layer that builds the SQL. The fix is to move the name check and text conversion into the shared server/db/sql_text.h, using IsSqlIdentifier and VarToStr. I prefer this to patching each local helper, because it keeps one definition next to the SQL building.

Every caller of the old helpers has to switch over together, so the lookup, app server and service objects change too. I still need to check what VarToStr returns for Null and empty variants. A missing table column (tableCol < 0) already gives an empty string. Tests should pin down that an empty or malformed table name gets ValidName false and no count, and that a valid name still counts. A bad lookup parameter column should still raise the same message, and a non-identifier key should drop the ORDER BY.